The struct that stored-document prints return is named `DocumentPrint`, and its header has the same name. Yet it only carries the data a print needs: template name, head bands, footer slot and lines. The name and header should say what it is, consistently across every print function and the audit windows.

Right now this header includes documents/documentprint.h, and the return audit's `print(const QString &returnID)` returns a `DocumentPrint` that it fills from the stored return (tongyong2.frf). That struct is plain data: `takeBillPrint` sets `templateName`, `headBands` and `footerSlot` on one directly. The name reads like the act of printing rather than the record handed to the printer. So I'm renaming the type to `PrintData` and its header to documents/printdata.h. I'm not adding a typedef alias, because then both names would stay in use. This is a mechanical rename: the members and what the functions fill in should not change.

Every user has to move in the same step. That means the purchasing, sales, stock-take and transfer print functions, the report audit's `print`, and `AuditListWindow::printCurrent` with its `std::function` parameter. Any leftover include of the old header probably breaks the build, so I'll grep for it. A build plus the existing print tests is the real check. Nothing new needs a test beyond the returned fields staying the same.